The condition-scheme pane on our option forms does nothing. Saving the current conditions under a name, listing saved schemes, and applying one all quietly fail, so users must re-enter the same conditions every time. I want the pane to work. Users should be able to save a new scheme, open or delete the selected one, rename it in place, and switch the list between icon, small-icon, list and report views. Date conditions should be stored relative to the day they are saved, not as fixed dates. A form with nothing worth saving should hide the pane. A server that keeps no schemes must not stop the form from showing.

Today the base form's scheme entry points are stubs. SaveScheme, ApplySchemeText and LoadSchemeList all return false, and a comment says nothing is saved, applied or listed until scheme code fills them in. FormShow calls PrepareSchemeList and then LoadSchemeList directly. The form already has SchemeControls, the list of controls whose values schemes save, and SchemeWork, a working list. It also has the virtual hooks SchemeOpened, BeforeApplyValue and AfterApplyValue. Nothing behind them does any work, so the pane the users see is inert.

The class info binds components like MainMidas and lblToday by name. It does not bind the scheme pane's pieces: pnlCondition, lstCondition, btnInsert, btnOpen, btnDelete, ToolButton1, mnList and ClientDataSet1. It also registers no handlers for the pane's buttons, its view actions, or the list's in-place edit. So first I declare those component references with accessors and the handler methods, and register them in StaticClassInfo under the names the form data probably uses. That form data still needs a look. ClientDataSet1 is probably the scheme store, with FindScheme making a named scheme's record current.

I implement the work once, in the base form, rather than leaving each derived form to override the stubs. SchemeControls is already a shared "Name.property;" list, and the hooks exist so forms can adjust behaviour without redoing it. I split the job into small private steps. SchemeLine builds one value line. SchemeValueText joins the lines, each ending in CR LF. ApplySchemeLine applies one line and returns false when an entry should end the whole application. DataText converts text in either direction, probably the same conversion ConvertTexts applies to data fields. On top of these sit OpenSelectedScheme, DeleteSelectedScheme, SaveNewScheme and RenameScheme, with SetSchemeView behind the four view actions.

Dates need their own handling. A fixed date saved today is wrong next month. So I add RelativeDateList, one entry per date condition the save dialog offered, with fields separated by code 3. RelativeDateValue gives the date or dates as "yyyymmdd", shifted by that entry, and gives an empty string when there is no entry. RenameScheme takes the new name by reference, so when a name is refused, for example a duplicate, the list item's caption can go back to the old name.

In the option form, PowerLoaded builds the control list. It walks pages in order, and each page's controls in tab order. It skips the period page and tsOption2, unnamed controls, and the parts of a selection panel, which are saved with the panel. SchemeProperty picks text, itemindex, checked or style, and skips memos. If the list ends up empty, pnlCondition is hidden. I remove the stub bodies, since real ones replace them. In FormShow I wrap LoadSchemeList in a catch for std::exception, so a server that keeps no schemes leaves the list empty instead of stopping the form.

Tests should pin down several things. The value text has one line per control, each ending in CR LF. A date condition with a relative entry saves the shifted "yyyymmdd" value, and without one saves an empty string. A refused rename restores the old caption. Deleting or opening with no selection does nothing harmful. The form still shows when loading the list throws. The built control list keeps page and tab order, leaves out memos and selection-panel parts, and hides the pane when nothing qualifies.